On X11 the visible area and scale of the main monitor come out wrong in some setups. When one work area covers two stacked monitors with the main one below, the main monitor should still get its own top edge, not the work area's. A scale factor of 0 should count as unset, so the DPI decides. A top strut that starts just past the monitor's right edge must not shrink it.

`visible_area` probably treats the `_NET_WORKAREA` rectangle as if it belonged to one monitor. With two monitors stacked, the work area runs from y 30 down to 2160 and takes in both. Its top then lands on the upper monitor, so the main monitor at y 1080 gets a y that is not its own. The fix is to keep only the part of the work area that falls on the monitor, so that case gives y 1080. The other route would be to drop a work area that spans several monitors and use the struts alone. That throws away real data, so I clip instead. `backing_scale` already falls back to 1 for bad DPI values with a factor of -2. A factor of 0 should mean "no integer factor given" and fall back to DPI, so 144 gives 1.5. It must not turn into a zero or forced scale.

The tests should pin down the stacked work area, the 0 factor, and one strut boundary. A top strut of 400 covering x 1920 to 2879 starts one column past column 1919, where other cases start. Joined to the case that expects a band of 0, it must stay 0, which guards the inclusive end against an off-by-one when clipping. The Wayland output sizing and scaling now seem to run through one `measure` step. That side probably needs the same idea of a preferred scale when xdg-output is missing, and I'll keep both consistent.